The advanced settings page of a web project lets me set the page count, requisites, robots.txt, not ascending and the delay between requests. It gives no way to choose how many connections the copy opens at once. The project's options already carry a connection count, and the command line is to set it too. From the dialog, though, a project is stuck with whatever count it was made with. I want a field on that page to show and edit the count. A value out of range, or an empty field, should become something the copy can actually use rather than zero or a number a site cannot bear.

CPAdvancedSettings builds its copy group as a grid: the checkboxes first, then the delay field with its label in row 3, then column 2 stretched. FillFrom and ReadInto move each control to and from WebProjectOptions. The number fields (count_ and delay_) go through one loop that limits them to digits, aligns them right and fixes their width. WebProjectOptions already has a connections member and a kMaxConnections bound, so the only thing missing on this page is a control for it. I'll add connections_ to that loop so it gets the same digits-only entry and width. It goes in row 4 under the delay, with a buddy label. A tooltip built from kMaxConnections gives the range and notes that a delay keeps the copy to one connection.

Reading the field back needs care. DecimalValue of an empty or oversized text gives a number the crawler should never get. The delay field is simply stored as typed, but a connection count of 0 makes no sense, and a huge one would hammer a site. So I'll std::clamp the value between 1 and kMaxConnections rather than reject the input or leave zero to the crawler. Clamping keeps the dialog permissive and the stored options always valid. An empty field becomes 1, the most modest choice. This needs <algorithm>. The header needs the member, declared after delay_ to match the initialiser order, and a ConnectionsField accessor for tests.

The sheet test should type "99" into the field and expect OptionsFromPages to give kMaxConnections. Then it should clear the field and expect 1. Those two cases pin both ends of the clamp, and they also show that ReadInto reads the count alongside the other advanced options.